When a download or update task cannot unzip its file, the failure message is always in English, even when the user has chosen another language. The message should follow the user's language, for example French, so non-English users can understand what went wrong.

The work task's `result(message)` fills `message` with an English sentence: "I was unable to unzip the file ... to the folder ...Resources/." That happens even when a translation is loaded. The start-up alerts in `graphics_failed` and `interface_image_failed` have the same gap, and I'm wrapping those in `localize` there. The result text probably has to be localized as one sentence with its two paths filled in. Gluing translated fragments around the paths would not work, because French word order and prepositions differ ("dans le dossier").

The existing test already checks the English text. I'll extend it to call `set_language(language_french)`, ask for the result again, and expect "Je n'ai pas pu décompresser le fichier ... dans le dossier ...Resources/.". The é is written as split UTF-8 escapes, "\xC3\xA9" "compresser". Without the split, the 'c' would be read as part of the hex escape. I'll call `reset_localization()` and set `app().language` back to `language_english` before the assertion. That way a failing check can't leave French active for later tests. The assertion that the user's old file is left intact stays the same.